When an AVI's idx1 index is cut short, the DirectShow frame reader stops at the index's end and misses the frames beyond it. The FFmpeg path already reaches them. DirectShow should report the full frame count and decode every frame correctly, so both readers agree on damaged files.

The FfmpegAvis parameterized test writes AVIs with different idx1 damage and checks that the FFmpeg path decodes every frame, in the test's order, and that each frame matches the expected bitmap exactly. Nothing checks the DirectShowSource reader against those same files. A file whose idx1 is cut short is the case where a reader that trusts the index probably reports too few frames or fails to grab the later ones. Part of the fix is probably in the DirectShow side, and that code still needs a look.

I am extending the existing test, not adding a new fixture, because the file, the `want` bitmaps and `order` already exist there. For the Idx1Change::CutShort case only, the test opens the file with DSOpenVideo and expects an empty error. It then checks that FrameCount at DSFrameRate equals want.size(), which is the part most likely to show the cutoff. Finally it grabs each frame in the same order, expects status "S_OK", and expects zero difference from the matching `want` bitmap.